The function that builds one draft candidate from a recognised amount is one long block. It works out the base confidence, the type, the date, the accounts, the category and merchant, the refund target, the description and the payload all in sequence, sharing a handful of mutable locals. That makes each rule hard to read, check or change on its own. I want it broken into readable steps with the same observable behaviour. The payload, the missing fields, the notes and the confidence must come out exactly as before, down to the floating-point value, because the hybrid interpreter compares that confidence with 0.8.

Today `candidate` starts `c` from how the amount was recognised: 0.4 for explicit, 0.35 for a verb, otherwise 0.2. It adds 0.15 for a found type or 0.1 for the expense default, then 0.15 or 0.05 depending on whether the date is explicit. It then sets `d = c + 0.1` and overwrites `d` in the account branch: back to `c` when a transfer lacks either side or no account is found, and `c + 0.05` when it falls back to the default account. After that it adds 0.25 for a recognised category and 0.1 for a matched refund. Along the way it appends to `missing` and `notes`, and for a remembered category account it removes the default-account note and the missing account id again.

The trouble is that all of this is interleaved through shared locals, and `d` is both reset and incremented. It is hard to see which rule contributes what. My plan is to give each rule its own function that reads the input, plus what earlier steps found, and returns its contribution: base, type with weight, date with weight, named accounts, accounts, category, refund target, description, and the payload builder. The mutable results go into a small findings struct holding the account ids, category, merchant, refund id, and the missing and notes lists. `candidate` then only adds the contributions in order.

I am not restructuring the scoring into something like a table of weights summed in a loop, or sorting the additions. Floating-point addition is not associative, and the hybrid interpreter's 0.8 threshold depends on the exact sum. So the order has to stay base, type, date, then account, category, refund. The account step returns 0.1, 0.05 or 0.0 so that `c + 0.0` reproduces the old `d = c` exactly. I am leaving the numbers as literals at their steps rather than hoisting them elsewhere, so each rule reads with its weight.

The edge cases are the cross-step interactions. The category step still needs `named` and the findings, so a remembered account can replace the default one only when no account is named. When it does, it drops the default note and the missing `accountId`, and this must run after the account step. The order of entries in missing stays account, toAccount, category, refund, and in notes the default-account note before the category fallback. The description still falls back to the category name, so it runs after the category step. The date step now returns the chosen `DateHit` by value instead of binding a reference, which changes nothing observable. Refund selection keeps its rule: exactly one qualifying record, or several where the newest matches the amount exactly.

The payload keys must keep their insertion order: type, amount, currency, account, then toAccount only for transfers, category only for expenses and incomes, merchant only when present, then description, occurredAt, refundOfId for refunds, and metadata when extra is set. `hasCategory` becomes a small predicate that both the category step and the payload use. Nothing outside this file should need to change, since `candidate`'s signature and `CandidateInput` stay the same. I'd still check that the new helper names don't collide with anything else in the same scope.

Tests should pin exact confidences rather than ranges. That means a transfer with both sides, one with a side missing, a default-account expense, a named account with a recognised category, a refund with a single qualifying record, and a case whose sum lands near 0.8. They should also pin the order of missing and notes, including a remembered category account clearing the default note. And they should compare payload key order for transfers, refunds and expenses with a merchant.